Opening an archive in a file panel today just produces a "no archives" notice. Users want to look inside ZIP (and ideally RAR) archives from the panel, pick some or all entries, and extract them into a folder they choose. Extraction should ask for a password when an entry needs one. It should create a missing target folder after asking, and report damaged, truncated, spanned or unsupported archives and bad entries clearly. It must never write outside the chosen folder. This matters because archives are everyday files and leaving the program to handle them breaks the workflow.

Right now the only archive-related thing in this resource header is IDS_NOARCHIVES at 9004, sitting beside the other "not available" texts (IDS_NOTAVAILABLE, IDS_NOINTERNALVIEWER, IDS_NOINTERNALEDITOR). That text is what the user gets instead of archive support. The command dispatcher is gaining a req::OpenArchive case that calls OpenArchiveUnderCursor. So the dialogs and strings that the archive browser and extractor need must get ids here, and the "no archives" placeholder should go. Before deleting it I still need to search the .rc files and sources for any remaining use of IDS_NOARCHIVES.

The header comment sets the rules for numbering. Controls use the design's ranges, and our own texts use 9000-9299 plus 4700-4706, with no bare numbers in the .rc files. I'll keep to that. The four new dialogs are FILECONT (the list of entries), UNZIP (choosing the target), PASSWORD and PASSWORDUSE. They take 3700-3799, in blocks of ten per dialog: 3700s, 3710s, 3720s and 3730s. The design already fixes a few ids. FILECONT's title uses 1260, like the attribute dialogs, and its extract command is 2170. STATUSUNZIP reuses 1260, 1332 and the STATUSCOPY progress bar 3120 rather than defining its own. The design also numbers some texts: 4174-4176 for the missing and create-target prompts, 4790 for folders, and 15002 for an unreadable archive. I'll take those exactly as given instead of moving them into our range, so they line up with the design. Everything else goes into a new 9600-9699 archives block, and I'll note that block in the header comment next to the existing ranges.

I could have put the archive texts into the general 9000-9099 block where IDS_NOARCHIVES lived. But there are many messages: listing, damage, extraction refusals, write failures and password prompts. A separate hundred keeps them together and leaves room to add more. Within the block I'll keep two groups. 9600-9607 covers the browsing texts: title, damaged, status title, count, encrypted list, too many entries, spanned archive and the date column. 9610 onward covers per-entry extraction results.

The entry names are what call for care, and each of these cases needs its own message:
- a name that escapes the target folder, or that goes through a link;
- a device name, a bad character, an empty name, or a name that is too long;
- links and other kinds of entry;
- CRC failures, damaged or truncated data, size mismatches, data outside the file, and overlapping entries;
- unsupported compression methods and encryption;
- wrong or missing passwords;
- RAR compressed and encrypted entries, which the extractor will probably only list;
- something already in the way, a write failure, a bad header, a split archive, and a failed mkdir.

The PASSWORDUSE dialog returns -1 on Cancel. I'll write that in the section comment so callers don't mistake it for a button id.

1260 now appears as both IDC_ARC_TITLE and the fixed title id used elsewhere. That is fine because it is per dialog, but I'll confirm that no dialog puts two controls on 1260. I also need to check that 2170 and 15002 don't clash with existing defines, and that the 3700 range is really free.

A test should check three things. First, every IDS_ARC_* and IDS_UNZIP_* id has a string in the string table. Second, every IDC_* used in the four dialog templates is defined here. Third, no .rc file refers to IDS_NOARCHIVES or uses a literal number. Behaviourally, opening a ZIP through req::OpenArchive should show FILECONT with its entries. Extracting an entry whose path climbs out of the target should be refused with the outside-target message. A missing target should go through the create prompt.